Parsing a model's streamed JSON chunks costs more per value than it should. The small helpers that find where a string ends, scan a string and read a number are called once per string or number token, and each call pays function-call overhead on the parser's hottest path. Every chunk of every response goes through this path, so JSON reading should get cheaper without any change in what is accepted or rejected.

Today `find_string_end`, `scan_string` and `read_number` are plain non-inline functions. They are called for every string and number token, and `scan_string` calls `find_string_end` in turn. `find_string_end` already has an SSE2 fast path for the common case, a string that ends within sixteen bytes with no escape. That fast path is so short that the cost of calling the function probably weighs as much as the work itself. The compiler may keep these as out-of-line calls because of their size, and then the `at` and `out` reference parameters have to stay in memory at the caller.

So I mark all three `[[gnu::always_inline]] inline`. Plain `inline` is only a hint and would not force the choice, and rewriting the callers by hand would make the code harder to read. The attribute is GNU-specific and only matters with GCC or Clang. The bodies stay as they are, so behaviour should not change. Tests should still pin down strings and numbers that run right up to the text's end. For strings that means ones shorter than sixteen bytes and ones longer, both with and without escapes, plus raw control characters and bad UTF-8. For numbers it means overflow into doubles and non-finite values. The stream parser's chunk queue is being tuned alongside this for the same reason.